The "not found" feedback (status text "見つかりません！" plus a beep) is written out separately in each search path. It should come from one shared place so every search reports a miss identically. Separately, the entity type is read from Edit2 twice when showing a found item, and should be read once.

Right now RunSearch and GoToFoundRow each set StatusBar1's simple text to "見つかりません！" and call SoundBeep on their own. If one copy changes, the other drifts. I'll move that pair into a single helper next to TrimmedDataRow and declare it in the header with the search functions. Both callers then use it. Other not-found paths in the project probably still need a look too.

In ShowFoundItem, FillAttributes reads Edit2->Text().Trim().UpperCase() itself, and then the caller computes the same string again for ShowPanelsForType and the POLYLINE check. I'll compute the type once in ShowFoundItem before calling FillAttributes and pass it in as a const reference. The header comment records that it is already trimmed and upper-cased. Any other callers of FillAttributes have to be updated to the new signature.

The behaviour should stay the same. A test should check that a missed search still shows that exact text and beeps, and that the attribute panels for a given type do not change.